Reopening a saved session in a VST host such as Qtractor marks the session as modified. The restore reports every parameter value to the host, and the host takes each report as a user edit. A restore should leave the session unmodified, while every other plug-in format keeps learning the restored values.

Today setStateInformation calls applyValues, or applyPreset for a preset picked from the host's menu. For every parameter in index order, that path does setParameter and then notifies listeners, and the host is one of those listeners. A VST host treats each notification as the user changing something, so a plain reopen leaves the project dirty. That host asks for the values itself after a restore, so staying silent costs it nothing. I want an option on applyValues and applyPreset that skips the notifications, and I default it to reporting so every other caller stays as it is. Only the VST wrapper type passes the silent option.

LV2 is the opposite case, because its host learns values only from the plug-in's reports. After a restore there I set valuesToReportToHost so the next block reports every restored value, as the first block of a new instance does. Skipping the notifications also skips the editor's listeners, and that probably needs a check. A test should pin down that a VST-type restore sends no listener calls yet leaves the parameters holding the restored values.